The parallel Fock build's driver frame gives each process a share of the work fixed before anything runs. When processes run side by side at different speeds, the whole build waits for the slowest one. The summed results also depend on how many processes there are, because the floating-point additions happen in a different order for each count. We want local processes to pick up pieces of the work as they free up. The totals must come out identical whatever the process count and whichever process did which piece. Process failures must still be reported exactly as they are today.

Today prfrm takes a PartFn and runs part p of n on each process. Each part writes its FA, FB and status word into a region of X, and the parent adds the parts together. The split is fixed in advance, so a process that is slowed by others sharing its cores holds up the rest. The parts' sums also come out in an order tied to n, so the last bits of FA and FB change with the process count.

My plan is a queued form on PrFrame, with a chunk count and a QueueFn. Each process calls Take until it returns -1, and Out tells it where chunk c's FA, FB and status go. Every chunk gets its own region of X, written over rather than added to. The parent then adds the regions in ascending chunk order. I considered letting each process accumulate into its own region, which is what the fixed parts already do, but then the result would depend on which process happened to take which chunk. Giving each chunk a region costs memory, and it is the only way I see to make the sum independent of scheduling. The counter lives in X after the status words and is shared through an atomic fetch_add.

When the queue cannot run, the frame must fall back to the fixed parts. That happens when the chunk regions do not fit in MDV, when there is only one process, or when there are network parts or a sub-process. The failure paths must match the parts' paths. Each child's status word and exit are checked, and partfail names the process. If the parent fails, the frame gives F.MainFail, and on an exception it kills the children with mdkill.

The first test pins down order and coverage. The chunks' FA[1] values are 1e16, then ones, then -1e16, so the sum is 0 when the chunks are added in chunk order and 6 if the ones came first. FA and FB start at 7.0, which checks that they are overwritten. The sums of 1<<c and of c check that each chunk is built exactly once. Recording q.Proc per chunk, with the parent sleeping longer than the children, checks that more than one process took chunks and that every process number is in range. I run it for 2, 3 and 5 processes.

The second test covers the fallbacks:
- 100 chunks with ample memory sum to 100.
- With MDV at 3*27 there is room for the parts but not for the chunks, whose head plus 100 regions of 27 words is far larger. The fixed parts then give 3.
- One process gives 1.
- Network parts through FakeNet probably give 6, from the plan's part count; I still need to check that against prplan.

The third test runs four processes over 16 chunks with five failure cases:
- A child killed mid-chunk.
- A child ending with ErrorEnd.
- A child returning without DidDone.
- A child killed after writing DidDone.
- The parent failing.

Each case must produce the matching line, either " Process number   N did not complete successfully." or "Main DIDAR process failed !". Each must also throw ErrorEnd and leave no child, which I check with waitpid(-1, nullptr, WNOHANG) returning -1. The failing process fails in its first chunk, or at its end if the others took every chunk first. That keeps each case deterministic without depending on timing. Outside the test, the header, prfrm's routing and PrsmSu also need to change; PrsmSu should use the chunked didarx, with a chunk count of probably max(64, 8·NProc).